Several folder-list tests check an operation's outcome and then read `port.messages.back()` to check the message text. When the outcome check fails, the test keeps running. If no message was recorded, `back()` on an empty container is undefined behaviour, so the run can crash or report confusing secondary failures instead of the one real failure. The tests should stop at the first wrong outcome, so that a failure is reported cleanly and points at its cause. Test coverage and expectations should stay the same.

In the test that adds folders, each loop over related and forbidden folders uses `EXPECT_EQ` on the result of `Add(...)`. It then reads `port.messages.back().text`, and `.icon` in the related loop. In the remove test, the `NothingSelected` check on `RemoveFolderToScan` is followed in the same way by a read of `port.messages.back()`. `EXPECT_*` lets the test keep going after a failure. If the operation took an unexpected path and posted no message, the next line calls `back()` on a possibly empty container. That is undefined behaviour, which can crash the test binary. Even when something was posted, it may be a stale message from an earlier step, which produces misleading mismatches.

The simplest fix is to make these outcome checks `ASSERT_EQ`, so a wrong outcome ends the test before any message is read. The `<< related` and `<< forbidden` streaming still tells me which folder failed. I could instead guard each read with a size check. But the outcome is really the precondition for the message expectations, so asserting it expresses that directly. The later `Declined` check in the remove test is also followed by message reads in practice, so it probably deserves a look too, although the first call is the one that can meet an empty container. The remaining message and icon checks can stay `EXPECT_*`.

Sibling test files probably have the same pattern: a busy-scan status check before reading the last message, and a verify test that indexes `messages[size() - 2]`. They should get the same treatment. Where no single outcome gates the reads, an explicit `ASSERT_GE` on the message count does the job. Nothing changes when the tests pass; the difference shows only when one fails.